Each time the convert engine reads a batch of boxes, it builds a new box reader, and that reader allocates fresh blocks for every piece record. Long reports with many batches keep releasing and re-allocating the same storage. The piece records should be reused from one batch to the next. Each reading must still behave exactly as if it started fresh: zeroed records, numbering starting again from the beginning, and the same piece limit.

Today `BoxReader::NewDivRecord` counts pieces in `m_pieces`, pushes a new block of `kPoolBlock` records whenever the count reaches a block boundary, and numbers each piece by that count. Because the engine's `ReadBoxes` replaces `m_boxReader` on every batch, those blocks are freed along with the old reader and allocated again for the next batch. I want to move the records into a separate pool that the engine owns in `m_divPool`. The pool is created once and handed to each new `BoxReader`. A reader that gets no pool makes its own, so the tests and other callers that build a reader directly keep working. In the engine I reset the old reader before building the new one. Its comment says the records of the last batch are handed out again, so nothing may still point at the old pieces once the pool is reused. `Free` must drop the pool as well. While I'm in the engine I'm also removing `CountColumnCells` and its declaration.

The main risk is leftover state. A record that is handed out again must be zeroed in `take`, and `reset` must rewind the block, the offset and the used count, so that `order` starts at 1 and the `m_engine.m_limits.pieces` check counts only the current reading. Blocks grow by doubling up to a cap, so a large batch leaves several blocks behind to walk through again later. The test needs to share one pool across three readings: a small one, one spread over several blocks, and then the small one again. The third reading must dump and number its pieces exactly like a reading done alone, and the large one must number its 4500 pieces in order.